Run charts sometimes count a reading as out of tolerance when it sits exactly on a limit. The limits are Check plus the tolerances, and the readings are compared to them as binary floating-point numbers, so a sum such as a Check plus a tolerance can land a hair off the decimal value the inspector means. A reading equal to the upper or lower limit must be judged within tolerance, both in the out-of-tolerance count and in the chart's above/below marking. Inspectors read these figures as decimals, and a false "out" is a false reject.

Today ToleranceLimits holds two doubles. LimitsOf parses the tolerances with ReadingNumber and ReadingValueText and negates an unsigned lower tolerance. RunLimits adds the parsed Check in double when the readings are sizes, then drops limits that are not finite. above and below compare with strict greater-than and less-than, which is the right rule. The trouble is the values being compared: adding two doubles does not always give the double nearest the decimal sum. A reading typed to match the limit can therefore compare as just above or just below it. An epsilon, or rounding both sides to LimitDecimals, would hide this, but either choice is arbitrary and could hide a real miss at finer resolution. I would rather judge in decimal throughout.

So the limits, and every value judged against them, become Decimal. LimitsOf parses both tolerances with Decimal::parse. It keeps a signed lower tolerance as it is and negates an unsigned one, which follows the rule in the header comment. The sum with Check is exact, so I expect the finiteness check can go, and the RunLimits comment should no longer promise it. StatisticsOf takes the decimals and counts out-of-tolerance values in decimal. It then converts them to doubles with a helper, NumbersOf, for the median and the shift and trend signals, where exactness does not matter. MostDecimals takes decimals, and a ValuesOf helper collects the readings' values. LimitDecimals builds its list from parsed tolerances and Check, so the callers change with it: the chart's judged, runChartOf, and the tests. runChartOf now reads the logged time from the reading's loggedAt.

Tests should cover a reading exactly equal to Check plus the upper tolerance, and one equal to Check plus the lower tolerance. Both must count as within tolerance and be marked neither above nor below. They should also cover signed and unsigned lower tolerances, and the decimal counts kept from text such as "0,020" and "3.".